Fetching Sagawa branches does nothing yet, so that carrier contributes no rows. Each branch should yield one row from its detail page, including its position in world-datum degrees (the site gives Tokyo-datum milliseconds of arc), so the results match the other carriers.

FetchSagawaBranches is still an empty stub. To implement it, I plan to follow the Yamato center code. A new FetchSagawaBranchDetail turns one detail page into one row. CollectBranchValue reads the value after a label line, and for the address it also returns the postal code, like CollectCenterValue does. The position arrives as Tokyo-datum milliseconds of arc. I will make the conversion a public static, ConvertToWorldDatum, which returns "lat,lon" in world-datum degrees. That lets tests check it directly without a page. It returns "" when either value is not above 0, so a missing or zero coordinate gives no bogus position.

The branch list probably comes from a form POST, and the test site currently answers every POST with an echo. I will give it form answers. Each answer is matched on path and decoded fields, and the latest answer wins. An unmatched POST still gets the echo, because that fallback moves out of AddFetchHandlers into Start. ClearPages must also clear the form answers. Tests should pin the conversion, the zero and negative cases, and one row per detail page.